The wave dialog tests build their sample SDF file with SaveHeader and burst writes, but the writer probably no longer leaves a finished file at the target path without a final step. The helper must again produce a complete, readable file, as the other test files' writers do.

WriteSdf in the wave dialog test fills an SDFdata, sets EditFileName, asserts that SaveHeader(core::flkdSDF) returns mrOk, then computes wave samples and writes the burst. Judging by the matching edits across the suite, saving now probably writes into a pending file that has to be committed before it replaces the path. Until that happens, the dialog tests open a missing or partial file. I still need to check how the data writes end in this helper.

I will use the shared testfiles::CommitAtEnd guard, built on d right after the header assert, and not add an explicit commit call at the bottom. ASSERT_* macros return early, so a trailing call could be skipped. The guard commits whenever the function leaves. Placing it after the header assert means a failed header is never committed. This matches the other test writers. The existing dialog tests should then confirm that the file opens with its channels and that the elevation result appears.